Fetching a page or doing a plain GET means passing in strings for the headers and body, plus optional pointers for the open error and the read error. Callers and tests keep placeholder strings around only to satisfy the signature. The rules about when those strings are touched (left alone on a failed open, partly filled when the body is cut short) are easy to get wrong. I want both calls to return their outcome as a value: the page's headers and body on success, or a failure that gives its error code, kind, reason, and whether the server had already answered.

Today `fetchPage(url, headers, body, options)` writes into the caller's strings and returns an object with an `error` member, `kind()`, `reason()` and a bool conversion. `get(url, request, headers, body, &error, &readError)` returns a bool. That bool is true once the head has arrived, even when the body then fails. So a cut-short body gives true, a 500-byte partial `body`, and `ShortBody` in `readError`. A body timeout gives true, an empty body, and `timed_out` in `readError`. A failure of the open leaves the caller's strings untouched, and the fetch tests spend effort proving that with "old headers" and "old body" sentinels.

The trouble is that the answer is spread over four places, and what each one means depends on the others. The open error and the read error come through separate pointers. "Returned true" does not mean "got the page." The contents of the strings after a failure are a contract in their own right. I'd rather return a single value that either holds the page or holds a failure, so callers can't read a body that shouldn't be trusted.

So both `get` and `fetchPage` return a result. On success it dereferences to something with `headers` and `body` members; in the first test I use a structured binding. On failure it exposes `error()`, `kind()`, `reason()`, and `failure()`. I keep the one distinction the old two-pointer shape carried, whether the server had answered before things went wrong, as `failure().answered`. That lets a caller still tell a refused or unreachable open from a body cut short or stalled after the head, without a second error channel. I also considered keeping the out-parameters and merely adding a richer return, but then the sentinel rules would survive, and the point is to drop them.

The edge cases follow the old two-error split. A header timeout is a failure with `answered` false. A body timeout, and a body cut short, are failures with `answered` true and the matching error. Failed opens (loops, refused targets, redirects to https, and so on) all report `answered` false, replacing the check that the outputs were left alone. For the cut body, `fetchPage` must still report `ShortBody` with reason "cut short" and kind `Incomplete`. With no outputs, the old promise that `fetchPage` leaves the body as "before" has no meaning, so that check goes. `get` no longer hands back the partial 500 bytes through the test's strings, so the tests stop pinning that content.

Every caller has to move. In this file that covers the redirect, whole-body, chunked, content-length and closed-port tests, the many-threads test (which now copies `page->body` into its slot only on success), the stop-waiting test, and the single-deadline-across-redirects test. The proxy-environment tests and the politeness tests call `fetchPage` the same way and need the same rewrite. The politeness check on the body also guards on the page being present before dereferencing. Production callers of `fetchPage` and `get` probably need the same treatment and still need a look. The header-parsing pieces the client uses, such as status reading, field lookup and redirect targets, seem to be getting their own tests at the same time.

The tests should pin down the following. A successful fetch still sends the same HTTP/1.1 request line and headers, and the response headers end in a blank line. Each failure kind still maps to its old `FailureKind` and request count, now with `answered` false. `get` reports 404 as `statusError(404)`, redirect loops as `TooManyRedirects`, and ftp as `operation_not_supported` through `error()`. Cut and stalled bodies report `answered` true. Bad addresses still give `BadAddress`. A kept connection is still re-judged, giving `RefusedHost`.